The test server cannot send an answer that never ends, so nothing checks that the launcher's zone-state query stops reading an endless reply. The server should be able to stream an unending 200 body on demand and count the bytes it actually sent, so tests can confirm the client gives up within its cap.

The test server's faults cover a fixed status, a dropped connection, a truncated body, a stall, reordered or reduced ranges and a redirect. Each of them ends the answer in some way. None keeps the body coming, so a client that reads without limit looks fine in every test. ServerState::Query is moving to a capped text download, and I want a case that fails if that cap is missing. I'm adding an Endless kind with a matching factory that follows the others: status 200, and times defaulting to -1. The answer is a chunked provider that keeps writing a fixed XML-ish piece and stops when the client goes away or the server is stopping.

To make the test useful, the provider adds each piece's size to the request's sent count. It does this under m_lock, and only if the request list hasn't been cleared since and the index is still valid. I use chunked streaming rather than one large fixed body because a fixed body always ends, and I want no end at all. The server-state test then clears requests, runs the query, and checks that each request's sent stays below kAnswerCapacity plus a margin for connection buffers.